Imported SBEM projects are not handled the same way the windows show them. A zone read from a file can have the global junction box off while each junction holds the file's own value. The zone window then greys out every junction row, even though the engine still gets those values, so the user cannot change them. A building option that holds a value outside its list, such as ACT-NOT at 2 or -1, selects nothing in the window, yet the engine can still be run on it. What the window shows, what the engine receives and what the check accepts should match.

Today TfmZoneHeated::UpdateSBEM enables each junction row (the check, the psi edit and the MCRMA box) only when piSBEMGlobalPsiValuesChecked is on. That fits a zone built in the interface, but not one imported from a file. A zone whose JNCT-* keys come before its last key leaves the global box off and marks each of those junctions as entered. The engine still gets the file's values, so the window locks rows that are in use. TElemBuilding::Check also never tests the option-group properties. piSBEMActNot, piSBEMBRStage and piSBEMElecPowerFactor can hold any integer from a project written elsewhere, and the window then selects no radio button.

I don't want to make the import switch the global box on, because then the project would no longer read back the way the file wrote it. It is simpler to treat the global box as having no say over whether a row can be edited. The engine gets every row anyway, either the entered value or the default. So every row stays enabled, and visibility still follows each row's own check: psi when entered, the default label when not. The existing zone test that expects the rows to be disabled has to flip and be renamed, since it now says the rows stay open.

For out-of-range options, Check should stop before the engine. Each property has a count: 2 for ACT-NOT, 2 for BR-stage and 3 for the power factor. Any value below 0 or at or above the count fails, with a French message that names the building, the group caption and the value held. Using the caption text lets a test match the reason by caption in both languages. I keep the group titles themselves in the window test so the message and the window agree.

In the import tests I want two things pinned down. The first is the radiative balance box, read the way its window reads it. With the absorption coefficient set to 0.6, a held value of "0" must send no ABSORP-COEFF line, and so must "abc". "1", "2" and "-1" must each send 0.6. The engine writer's handling of piB_Radiatif still needs a look to confirm that it treats any non-zero integer as ticked. That test checks that the writer and the box agree.

The second is a junction round trip. I import a zone with ACTIVITY, AREA, JNCT-ROOF-WALL = 0.33 and JNCT-SILL-MC = 0.07 before Q50-INF. Then I assert that the global box is off, the two row checks are on, and the engine input carries 0.33 and 0.07. I write that input out as CP1252, import it again into a fresh building, and compare the new engine input with the first one after dropping the '$' stamp lines. That shows the input reads back as written.

The same project also carries ACT-NOT = NOT, so I can walk piSBEMActNot through 0, 1, 2 and -1, run Ready, and expect exactly one error that contains "Le bâtiment est" for 2 and -1 and none for 0 or 1. The window test covers the other side: for each group in French and German, an out-of-range value checks no radio button, even right after a valid one, and CheckTree fails with the caption named.